The random UI storm test sometimes sends Alt+A, which opens a menu, and leaves the app with an open panel that the following random steps interact with. Menus and their panels have their own dedicated tests, so the storm should send only Alt letters that do not open a menu.

In Action(), draws in the band below 62 send Alt plus a letter picked from the static list lettres, or Alt+Q with chance 0.02. The list holds T, N, S, R, H, B, Z, U, F, Z, U, A, X. Z and U appear twice, so those draws are weighted on purpose. A is the problem. Along with I, it opens a menu, and the random steps that follow then land on a menu panel that the storm is not meant to cover. X is in the list because it has no accelerator, which makes it a harmless no-op press.

Removing A alone would shorten the list and shift the weights of the other letters. Instead I swap A for K, which also has no accelerator, so the list keeps its length. I is not in the list, so nothing else needs to change. I'll add a comment saying why K and X are there and why A and I are left out, so nobody adds them back. A test could confirm that no Alt draw opens a menu panel.